Trimming whitespace from values relies on `memmem`, a non-standard library function that some toolchains lack, so the file may not build everywhere. The fast path should use only portable code. Results must stay the same, and common inputs should stay cheap.

Today `trimWhitespace` finds the blank-free ends and then decides whether only the ends need cutting. It takes that shortcut when the inner range holds no tab (`memchr`) and no two spaces in a row (`memmem`). `memmem` is a library extension rather than standard C++, which is the portability problem. The check also tests only literal tabs and spaces. If `isBlank` accepts other characters, the two tests may not match what the rest of the function treats as blank. I would rather test the real condition directly. I will walk the inner range once and stop at the first pair of adjacent characters that both satisfy `isBlank`. If the walk reaches `end` without finding such a pair, I resize and erase as before.

One behaviour shifts. A lone tab in the middle now takes the fast path, where before any tab sent the value to the slow path. I still need to check that the slow path leaves a single tab unchanged, or values with tabs will trim differently. Empty and one-character ranges fall through because `run + 1 < end` fails at once. Tests should cover single inner tabs, a space next to a tab, doubled spaces, and all-blank and empty strings.